When a save or its completion callback throws partway through finishing the shared save group, the saves still waiting are lost with no record of them. The mass update works around this with its own wrapper class that tracks which rows have not been told yet. The shared group should keep the saves it has not finished and let the caller discard them unwritten, one note at a time. Then the main window and the mass update can both use the same group, with no separate bookkeeping.

Today SaveGroup::Finish swaps waiting_ into a local vector and zeroes bytes_. It then calls savegroup::Finish and `done` for each entry in turn. If either throws, the local vector unwinds and every save not yet told is destroyed. The caller learns nothing about which notes those were. That is why the mass update's wrapper keeps an untold_ list of rows, erases each row as it is told, and fails the rest in its Failed handler.

I want that knowledge in the group itself. I'll count the saves told with an index. On any exception, I'll move the entry at that index and everything after it back into waiting_, then rethrow. The save that threw counts as not finished, so it goes back too. I'm moving entries back instead of finishing the rest inside the catch, because one failure is usually a sign the rest won't fare better. The caller should decide.

I'm adding a Drop that swaps waiting_ out, resets bytes_, and hands each note to `failed`. A waiting save writes its file only when it is finished, so dropping it leaves the file unwritten. One detail: after the rethrow bytes_ stays at zero while waiting_ is non-empty again. Drop resets it anyway, and the intended caller drops at once, so I'll document Drop as the follow-up to a throw. I'll also fix the header comments, which now describe this as the one group every caller uses.

On the mass update side, the wrapper goes away in favour of the template over a row-plus-result note. Free functions will add and finish pending saves, and they call Drop from their catch blocks. The existing tests need to switch to those functions. A new test should make the second of three saves throw. It should then check that exactly that save and the third remain for Drop, and that the first was told once.